The routines that collect a document's records for re-saving (memorandum lines in MEMOSJ, handover lines in REMEMO, and the memo line records elsewhere) each carry their own copy of the same collection loop. That loop seeks by key, turns off the deleted filter, splits live from deleted records, and puts the deleted ones last. Keeping these copies in step is error-prone, and the new handover screen needs the same behaviour again. One shared routine is wanted, with no change in behaviour.

Right now `records` and `handoverRecords` each open the area under the NOMOR order with `store::UseOrder`. They pad the number to the field, save the session's deleted filter and switch it off. Then they walk forward from `seek` while `currentKey()` equals the key, sorting record numbers into live and dead, and restore the filter. They return live followed by dead, so a re-save reuses deleted slots only after the live ones and before appending. `lineRecords` in the memo code does the same thing under "KDCB+NOMOR". The three differ only in area, key expression and key, so I make one helper, `recordsOfKey(area, keyExpression, key)`, in the same file as `lineRecords`. I declare it in the dispatch header, which then needs the full dbf header for `dbf::Area` instead of just the date header. Each caller still builds its own key (`padToField` here, `memoKey` there), because how the key is formed really does differ.

The edge cases stay with the helper. The deleted filter has to be put back to its earlier value, not forced to true. The order is released when `UseOrder` goes out of scope. A key with no match gives an empty vector. Here I now call `memosj()` and `rememo()` twice, once for the area and once for padding. That is probably harmless since they only select the area again, but it is worth a look. A test should pin down the live-then-deleted ordering for a key that has both kinds of record, the empty result for a missing key, and that the deleted filter comes back unchanged.